Opening a read session on a large file is needlessly slow and memory-hungry. Today, just to hand back a session id, the file's size and its content hash, the drive model copies the file's entire byte content, and then locks a second time to read the hash. For multi-megabyte files this wasted copy happens on every open, before any range is read. Opening a session should copy none of the file's content; the bytes should only be touched range by range as reads arrive. What callers see should not change: the same error cases and the same session info.

Right now `open_read_session` calls `revision_content`, which takes the mutex, checks the item (present, not deleted, a file), resolves the revision (the current one if `revision_id` is empty) and returns a `RevisionContent` holding a full copy of `bytes`. `open_read_session` then releases that lock, takes it again, and looks up the content hash with `revisions_.at`. Only the size and the id are used from the copy. So every open pays for a copy of the whole file. Also, because the check and the session creation happen under two separate locks, the revision could in principle change in between.

I want one private lookup that runs with the lock already held and returns a pointer to the stored map entry, meaning the key/value pair, so the caller gets the resolved revision id as `first` and the `Revision` as `second`. It keeps the existing checks and error messages exactly. Then `revision_content` takes the lock, calls the lookup and copies the bytes, which it really does need to return. `open_read_session` takes the lock once, calls the lookup and reads the size and hash straight from the entry. A second lookup that returns the whole value would still copy. A lookup that returns only the id would force `revisions_` to be searched again. Returning a pointer into `revisions_` is fine as long as it is used only while the lock is held, and both callers do that. I'll add a `RevisionEntry` alias in the header next to the declaration.

A small point: `wanted` can now be a reference to either `item->revision_id` or the argument, since both outlive its use inside the function. The pointer returned points into the map and does not refer to `wanted`.

Tests should pin down the following. Opening a session on a file with and without an explicit revision reports the right id, size and hash. Deleted items, non-files, and revisions belonging to a different item still fail with NOT_FOUND or FAILED_PRECONDITION. The read-through benchmark reads the file in `kRange` pieces and checks that the total byte count equals `kFileBytes`, which shows that range reads still cover the file.